When a saved scan data file cannot be loaded because it is too old or malformed, callers only learn a bare status code. Nobody can tell which file was rejected or why, such as how old it was against the limit, or what size it had against the allowed range. Loading should also report a human-readable explanation that names the file and the failed check, so the message can be shown to users or logged.

Right now LoadScanData returns a ScanDataLoad value, and the tests compare it straight against Loaded, TooOld or Malformed. The age check against SavedTreeAgeLimit and the file size check both reject a file without saying anything more. I want LoadScanData to return a ScanDataLoadResult that holds the code and also a reason string. Many existing tests still write EXPECT_EQ(LoadScanData(...), ScanDataLoad::Loaded), so the result probably needs an equality comparison with ScanDataLoad. That keeps those call sites unchanged, and only the tests that care about the message read .code and .reason. Returning the reason through an out-parameter would make every caller pass a dummy string. Logging it inside the loader would keep it away from the caller, so putting it in the return value is cleaner.

The wording has to be fixed so tests can pin it down. The file path goes in single quotes. Age is in whole days: an age of 8.5 days with a 7-day limit reads "is 8 days old, more than 7". Size failures read "the file is 0 bytes long, outside 69 to 4294967295", so the size message gives the real lower and upper bounds. The tests should check the TooOld case at 8.5 days and the zero-byte Malformed case. Every other caller of LoadScanData still needs a look, to adapt it to the new type and perhaps show the reason.